Enhancement windows such as the really-nuke generator are built around the whole main window. They reach into it for the program table, the enhancements panel's memory and its summary list. That coupling makes them hard to build or test on their own. They should depend only on the shared application services and report their results without knowing about the panel.

Today ReallyNukeWindow takes a MainWindow and passes it to EnhancementWindow. Its generate() calls makeReallyNuke with main_.state().program and panel().memory(), then hands the result to showNewProgram. That helper leans on EnhancementsPanel to both redraw and summarise. Every enhancement window shares this pattern, so I'm moving the base class to a Services bundle that holds the state, platform, window registry, main-window pointer and a requests object. The summary updates go out as signals, summaryCleared and summaryAdded, instead of direct panel calls. Passing a narrower reference to the panel would still tie the windows to the GUI layout. The signal route lets the shell decide who listens.

For generation I go through state.program.generate() with a lambda over the ProgramTable. Enhancement memory now comes from state.enhancementMemory. The document then redraws the grid, and the window just calls report(result, true) so the summary is replaced. The window closes only when report returns true. An error shows its message, and an empty result leaves the window open. Nuke, Meditation and OffsetBracketOctave need the same treatment. The offset window appends (false) via reshape. Tests should pin that refusals don't emit and that replace clears before adding.